Pictures pulled from a Chromium browser cache come out corrupt when newer Chromium builds store the body zstd-compressed on top of whatever the server sent. The reader should detect such bodies and hand back the original image bytes, so cached JPEGs and similar files can be recovered intact again.

Today Examine copies the body out of the cache entry and passes it to DecodeContent, using only the response's Content-Encoding header. When Chromium has compressed the body itself, that header says nothing about zstd, so the body is written out as a zstd frame rather than the picture. The cause is that the stored bytes carry a compression layer that no header records. I can spot it from the bytes: the body starts with the zstd frame magic, which no picture format starts with. It only counts as Chromium's own layer when neither Content-Encoding nor Content-Type mentions zstd, because otherwise the server really sent zstd and the existing path handles it. Rather than add a second decode path, I append "zstd" to the encoding string (", zstd" if one is already there) and keep one DecodeContent call. That way the size limit and the "cannot be decoded" refusal still apply, and the layers come off in order, assuming DecodeContent undoes them last-first, which still needs a look. I apply this only for BrowserFormat::kChromium. Bodies shorter than four bytes have to fail the magic check cleanly.

The test writes a JPEG-like body, zstd-compressed and with no zstd headers, into the Chromium cache. It then checks that the lookup succeeds and that the extracted file holds exactly the original bytes. The test file needs zstd.h, and the test target probably needs to link zstd.